The task-file dialog and the print-preview dialog are built by hand in several places. Exporting a task, importing a task, and the result and T-account print previews each repeat the same Qt setup: the Czech non-native file dialog with its "Textové soubor (*.txt)" filter, and the preview window sized to read a page. The copies can drift apart. They should behave the same everywhere, and each should be defined once.

Today vyberSouborExportu in the task editor and otevriSoubor in the import code each build a QFileDialog. Each sets DontUseNativeDialog and the txt name filter and runs it through ui::execModal. The save variant also sets DontConfirmOverwrite so that the "Kontira" box can ask instead, plus AnyFile and a default "txt" suffix. The open variant uses ExistingFile. In the same way, both ukazNahled functions, in TiskVysledku and TiskTuctu, create a QPrintPreviewDialog named "nahledTisku", resize it to 0.85 of the primary screen's available geometry, connect paintRequested and exec it. I'll put one helper for each into the dialogy namespace. The file helper takes the accept mode, directory, object name, title and an optional suggested name, and it branches on AcceptOpen versus save. The preview helper takes a callback that paints the pages.

An empty folder or an empty suggested name must leave the dialog's defaults alone. Cancelling, or getting no selected files, returns an empty string. The header only forward-declares QPrinter, and it needs QFileDialog for the mode enum and functional for the callback. The callers keep their test hooks and object names, so tests that look up "dlgExport", "CommonDialog1" or "nahledTisku" should still find them. A test should check that overwrite confirmation stays off when saving.